Opening a KTX log file sometimes refuses a good recording, and sometimes refuses a bad one in silence. When a stray 0x01 sits right before a frame, the start check misses that frame. With short frames whose checksum high byte is 0x01, it misses every one, so a valid log of a few thousand frames is called "not a KTX log file". A file with no frame start at all (empty, a few bytes, a lone start byte at the end) is refused with no message. The same is true of an empty NMEA file. Good logs should open, and every refusal should tell the user why.

CheckLogFile scans byte by byte for 0x01 followed by an ID byte and its complement. When it finds a 0x01 and the next two bytes do not match, it seeks back only to just after the ID byte. The ID byte is therefore never looked at again as a possible start. The bytes moved past are counted against kCheckLimit, and only going over that limit produces "This is not a KTX log file.". Running out of file, including in the middle of a three-byte candidate, returns false with no message. CheckNmeaLogFile has the same gap: if nothing was read it returns false early. It only reports "This is not an NMEA log file." when more than the limit was read.

Skipping the ID byte is the real bug. The decoder treats the byte after a failed start as the next candidate, and the check should agree with it. A short frame's high checksum byte is often 0x01, which puts a 0x01 directly before the next frame's start byte. Put one stray 0x01 in front of such a log and the old scan treats each real start byte as an ID byte, skips it, and lands inside the frame. It does this again at every frame boundary. A file of 1500 eight-byte frames behind one stray byte is 12,001 bytes, so the scan runs past the limit and refuses a valid log.

The fix is for a mismatch to seek back to the ID byte, two bytes back from where the reads stopped, so that byte gets its own turn as a start. A match seeks back three bytes to the start byte. Each pass through the loop now moves forward exactly one byte, so the count against the limit becomes a plain increment per iteration. I considered keeping the skip and adding a special case for b1 == 0x01, but that duplicates the decoder's rule instead of following it. Any stepping that jumps past unread candidates can fall out of step with a repeating pattern like this one.

For the silent refusals, I want every failure to end in one place. Reaching end of file, a short read of b1 or b2, and going over the limit all break out of the loop into a single Tell of the KTX message. In the NMEA check I drop the got == 0 early return and the condition on the message, so any file without a valid sentence in the window is told about. The empty file and the lone trailing 0x01 now give the same message as 10000 bytes of noise. The three-byte case "55 01 14" does too, because its second read fails.

Callers see more messages now. In synchronised playback, an empty file will probably show the check's own message before the existing "One ore more files are invalid.", so that test expects two boxes in that order. The main frame's open path should show one box for an empty file and not arm the poll timer. The NMEA test that expected no boxes after two failing sentences now gets two boxes and has to clear them before continuing.

The tests should pin down several things. The start at offset 1 in "01 01 02 FD …" is now found, and "01 01 01 14 EB …" yields 2. Each short frameless file, empty, "55 01 14", a single "01" and noise, returns -1, leaves the file closed, and shows exactly one box with the KTX text, the "Open Log File" caption and the exclamation icon. An NMEA sentence checked in KTX mode gets the KTX message, and an empty file in NMEA mode gets the NMEA one. The 12,001-byte short-frame log starts at 1 with no box. End to end, that log should play all 1500 messages with no protocol errors.